The terminal window and the Qt window each carry their own copy of the program's clock. That copy covers real or virtual nanoseconds, the tick count, pump counting, the periodic timer, waiting for events and waiting until a given time. The two copies are nearly identical, so any fix to how time advances, or to when the timer fires, has to be made twice and can drift apart. Both windows should share one clock implementation. Real-time and virtual-time behaviour should stay exactly as it is today, so that scripted runs with the virtual clock and interactive runs keep working.

Today TerminalWindow keeps the clock state itself. It stores startNs_ from the steady clock at construction, virtualNs_ that the pumps move on, pumpsSinceCheck_ so the real clock is read only now and then, and a PumpTimer. GetTickCount, NowNanoseconds, StartTimer and StopTimer are defined out of line. WaitUntilNanoseconds is inline: under settings_.virtualClock it moves virtualNs_ forward to the target, never back, and on the real clock it spins until NowNanoseconds reaches the target. QtWindow has the same fields and the same inline wait, differing only in its pump constants and in what it does when a check comes due. That duplication is the problem.

The Qt side is being moved onto a shared PumpClock. That object takes the virtual flag and a pump count per check. Its Pump returns the checked time when a check happens, and it offers CheckAtNextPump, WaitForEvents with a sleep callback, TickMs, NowNanoseconds, WaitUntilNanoseconds, StartTimer and StopTimer. I give the terminal window the same member, clock_, in place of the four fields. GetTickCount, NowNanoseconds, StartTimer, StopTimer and WaitUntilNanoseconds become one-line forwards in the header, and I add utility for std::move of the tick callback. I could write a tiny shared base class instead, but a member object matches what QtWindow now does. It also keeps TerminalWindow's two interfaces, WindowServices and MicrosecondClock, unchanged. PumpMessages and WaitForEvents stay declared here, because each window reacts differently when a check comes due or a wait must sleep. The header comment also needs to name the shared clock.

The source file still needs work. The out-of-line definitions of GetTickCount, NowNanoseconds, StartTimer and StopTimer must go. The constructor must build clock_ from settings_.virtualClock with a suitable check count. PumpMessages and WaitForEvents must be rewritten on top of clock_.Pump and clock_.WaitForEvents, where on the real clock the terminal sleeps through the callback. The intent, as I note on the member, is that on the real clock a check reads the clock only while the timer runs. I still have to confirm that PumpClock does that for this window's settings. settings_ keeps its own copy of the virtual flag, which should always agree with the clock's copy.

Edge cases: on the virtual clock, a wait until an earlier time must not move time backwards. A wait for events must advance virtual time by the whole limit. The tick count is a 32-bit millisecond value and must wrap as before. A test should run the terminal window on the virtual clock and pin down several things. Each pump advances time by a fixed step. The timer callback fires once its period has passed. StopTimer stops further ticks. WaitUntil to a past time leaves NowNanoseconds unchanged. On the real clock, time advances monotonically across pumps.